When another program is in the middle of replacing an album, our replacement can still take its lock on that album. During that window no connection holds the album's database. Either the files folder has been set aside, so there is no database at its name, or the new folder has been moved into place before its album file, so the database there is held by no one. We should refuse the lock in both cases, report which album is in use, and allow it again once the other replacement is over, so two replacements never overlap on one album.

`AlbumReplacementLock::take(album, database)` either succeeds or leaves `inUse()` naming the album. As I understand it, the refusal probably rests on whether some connection holds the database. That covers an album another program has open. It does not cover an album another program is replacing. Partway through such a replacement, the files folder has been moved aside as a `SetAsideFolder` of kind `Replaced`, and there are two states. In the first, nothing sits at the database path. In the second, a `PartialCopyFolder` has been moved into the place but its album file is not yet in, so the database exists and nobody holds it. A check based only on connections would see a free album in both states and let a second replacement start.

The lock needs to recognise an album that another replacement has moved out of the way, not only one whose database is open. The lock code itself still needs a look to see exactly what it checks today. What I want pinned down is the behaviour, so the test drives both states with the real helpers from `album/PartialCopies.h` rather than faking paths. If those helpers change how they lay folders out, the test keeps matching what a real replacement leaves on disk.

The test makes a separate album under a non-ASCII subfolder and closes it, so no connection is left. It checks that the database is a file and that `takes()` succeeds before anything is touched. Then it runs two named cases under `SCOPED_TRACE`. In the first, setting the folder aside must leave no file at the database path. In the second, a partial copy is made at the place, the database is copied in from the aside folder, and `moveMarked(place)` is called; the database must then be a file again. In both cases `takes()` must fail and `inUse()` must name the album. The helper lambda asserts that `inUse()` is empty when the lock is taken and equals the album path when refused, so every call checks both halves.

Each case then undoes the replacement: it discards the copy if there is one and puts the aside folder back with `putBack()`. After that, `takes()` must succeed again. That proves the refusal is tied to the replacement being under way and does not stick afterwards. It also leaves the album clean for the next case, and `<memory>` is needed for the optional `std::unique_ptr<PartialCopyFolder>`. I place the test beside the existing connection test, `ConnectionHeldElsewhereStaysAsItIs`.